When the exporter's piece size is set very large, the parallel export of fixed runs can build pieces whose buffers grow past what the per-line marks can address, so offsets into a piece may no longer fit. The export should stay correct whatever piece size is configured, with oversized requests handled gracefully instead of producing broken marks.

In WriteParallelRuns the piece size is taken straight from pieceSize_, falling back to fixed_runs::kPieceBytes (64 KiB), and passed to CutPieces. Nothing bounds a caller's choice, so a huge pieceSize_ yields pieces whose buffers can grow until the byte offsets recorded in piece.marks overflow whatever width the marks use. The kPieceLines limit bounds how many marks a piece has, not how large its offsets get. I want to cap the size rather than widen the marks. Widening them would cost memory on every line of every piece, just to serve an unusual setting. So I take the smaller of the requested size and a new limit of 64 MiB. That keeps the default untouched and turns larger requests into more pieces. I still need to check that the mark offset type really holds 64 MiB plus one piece's overrun past its last cut line.

While here I tighten TRunWriter::Restart. It takes a pointer and allows null, meaning "write on at the end of the exporter's buffer". This path always passes a piece, so I make it take a reference and drop the null branch. Before I do, I need to confirm no other caller passes null. A test should set pieceSize_ far above the cap on a text large enough to matter and check that the output matches a single-threaded export.